"More than" before a counted noun comes out badly today. "more than one hundred houses" becomes the stiff "100채의 집 이상을", with 이상 pushed onto the whole phrase. A Korean speaker says "100채가 넘는 집", with the bound before the noun. Sentence-initial cases like "More than 500 people" should be handled the same way.

Today the translator renders "more than N X" as "N-counter의 X 이상", the same 이상 it uses for a bare amount like an hour. A bound on an amount reads naturally there ("한 시간 이상 동안"). When the count sits before its noun, though, Korean puts the limit into a relative clause: "100채가 넘는 집". So I am narrowing the rule. When "more than" modifies a numeral that counts a following noun, the count takes 가/이 and is followed by 넘는, then the noun. When it names an amount on its own, it keeps 이상/미만. When it compares anything else, it keeps 보다.

This belongs in the counted-noun shaping that produces 채, 명 and the others, probably ShapeCountedNouns. Its header comment should describe the new form. I also need to look at the plural mark. "More than twenty students" elsewhere expects no 들, while my new row keeps "사람들은", and I have to check that the two agree. The tests should pin down the house row. They should add a sentence-initial subject with a figure ("More than 500 people signed the letter"). They should leave the hour and "more books than me" rows unchanged, to guard the other two branches.